The test in which an editor saves amid the program's own saves repeats itself. It has two places that compare what was held with what is now read, line by line, and mark lines as read away, and each has its own bounds. It also spells out an inode-and-device comparison to decide whether the name still points at the file held open. The same device-and-inode check is written out elsewhere in the tests. The test should say once what "read away" means and check file identity the same way everywhere, so that the two places cannot drift apart.

Right now the test builds read_away in two places. The read callback loops m from 0 while m < n, comparing last_text with text. The save branch loops m from 0 while m <= n, comparing all with a fresh Read_File(ini). It only does so after fstat on saved_last succeeds and either stat on ini fails or the inode or device differs. The bodies are the same except for the strings and the upper bound. I want a single local lambda, away, that takes what was held, what is read now, and an exclusive upper bound. The callback passes n, and the save branch passes n + 1. That keeps both bounds exactly as they are, and the off-by-one difference becomes explicit at the call site rather than hidden in < versus <=.

For the identity test, I include core/files.h and use Same_File(named, written) in place of the open-coded st_ino and st_dev comparison. The other test file that checks a locked fd against its name should probably switch to the same helper in the same way. Same_File has to compare both device and inode, because dropping either would change what the test detects. I still need to confirm that in core/files.h.

The lambda captures by reference, so it writes into the same read_away the callback uses. It has to be defined before the callback that calls it, and it relies on line already being in scope at that point. Behaviour should not change. A short-circuited stat failure still triggers the check, and Read_File is still called only inside that branch. The existing test run is what pins this down: read_away should come out the same, and the assertion about lost lines should pass unchanged.